The game cannot be paused. When the player clicks into another window or minimises the game, it keeps running, and there is no key to stop it for a moment. The keys are also bound by the letters they produce, so on non-QWERTY layouts the movement and other keys land in awkward places. The controls panel should name each key as the player's own layout labels it. Pressing P, or leaving the window, should freeze the game, and the screen should plainly say "Paused" until play goes on.

Today drawOverGame draws the messages, the aim mark and, if asked, the controls panel. It has no notion of pause. drawOverEndScreen builds the close line's texture, centres it horizontally, places it CLOSE_LINE_FROM_BOTTOM above the bottom edge, draws a dark box with PADDING around it at BOX_OPACITY and then draws the text. A pause notice needs exactly that look, only higher up. So I move the centring, box and text into a drawCentredLine(text, top) helper. The end screen then only works out its top from the line height, and drawOverGame calls the helper with PAUSED_LINE at a third of the picture height, which keeps it clear of the aim mark. Like the end screen, it draws only when a font is loaded.

drawOverGame gains a paused argument. Giving it a default of false in the declaration means any caller that never pauses stays as it is. The game-frame caller passes isPaused(), which reads the pausable game clock.

The other change here is forced by the key rework. The controls table is now built at run time from whatever key each place on the keyboard carries under the current layout. Its names are therefore made on the fly, and ControlsRow holds std::string rather than const char*, since pointers into temporaries would dangle. The column helper takes a member pointer, so its type changes to std::string ControlsRow::*. The loop body probably needs no edit, because appending a std::string works like appending a C string.

The end screen now calls textTexture twice for the close line, once for the height and once inside the helper. I should check that textTexture caches by text so this does not build a second texture. Tests should check that controlsTable with a fake KeyAtPlace gives the expected names. They should also check that drawOverGame with paused set and no font does nothing and does not fail.